The tag-writing tests each keep their own copy of two helpers. One writes a clsID3's tags as the window does and fails the test with the error text. The other runs a Python mutagen script on a file and reads back its JSON. The ID3v2 carry tests are about to gain chapter checks that need both helpers. They should live in the shared test fixture header so every test file uses the same code.

Today the carry test file defines a local Write(clsID3&, int). It calls UpdateID3Tags(revision, false, &error) and reports ErrorText(error) on failure. The same file's MutagenFrames starts /usr/bin/python3 with -c, the script and the path, waits up to 60000 ms, expects exit code 0 and parses stdout as a JSON object. The coming chapter test needs a second mutagen script, kMutagenChapters. Copying the QProcess boilerplate again would repeat it.

I'll move both into the fixture header as inline functions: UpdateTags(tag, revision), where 0 means ID3v2.3 and 1 means 2.4, and MutagenJson(script, path). The header then needs errortext.h, QJsonDocument, QJsonObject and QProcess. The carry file drops its errortext and QProcess includes and its own Write. MutagenFrames becomes a one-line call to MutagenJson. Both helpers use EXPECT rather than ASSERT, so they return a value instead of aborting. Callers still ASSERT on the result. A failed script yields an empty object, and the comparisons after it show that. Existing tests must keep passing unchanged through the renamed calls.